The firmware catalogue fetch follows HTTPS redirects, but two things need fixing. First, a redirect is only understood if the server writes its headers in one particular way. It should work just as well when Location comes before other headers, when the header name is lower case, or when there is no space after the colon. Second, the read's 10-second time limit should count from the start of the whole read, not restart on every hop. Today a chain of slow redirects can stretch a blocking read well past the limit, and the read blocks the message thread.

The existing redirect test runs a table of server answers against a loopback TLS server. Each entry says whether the fetch succeeds or gives a message such as "The firmware server is currently unavailable." Five redirects succeed and six fail. All the redirect answers are built with ServerAnswer::redirectTo, which probably always writes the headers in one fixed layout. So nothing checks how the Location header is parsed. The parsing probably matches a case-sensitive "Location: " prefix, or expects it in a set position. I'll make the lookup tolerant: a case-insensitive header name, optional whitespace after the colon, and any position among the headers. Then I'll add table rows for "Location first", a lower-case name, and no space after the colon, each expected to end at moved/catalogue.xml on the trusted server. The test support needs a way to write an arbitrary header list, so I'm adding a redirectWithHeaders helper to ServerAnswer.

On timing, the read has a 10 s limit. If each redirect opens a fresh stream with the full timeout, the total time grows with every hop. I'll compute a deadline once when the read starts and give each hop only the time that remains. Once the time is used up, the read stops before asking for the next address. That beats shortening the per-hop timeout, which would still add up over hops and would hurt a single slow but valid answer.

For the time-limit test, firmware.xml first answers with the catalogue and then with a redirect to /r1 delayed 4000 ms. That feeds into a chain of four more redirects, each also 4 s, built with a new answerWithRedirectChain helper on the loopback server. Together that is five hops at 4 s each, well past 10 s. The test should pin down four things. The result is "Error connecting to server". The tree passed in stays equal to the marker. r1 is requested exactly once, which proves redirects were followed. moved/catalogue.xml is never requested. The test skips when no trusted CA folder is available, like the other TLS tests.